Today the program writes files in two different ways. Text files are written beside the target and renamed over it. The JPEG export uses Qt's own save path and runs its own checks first. When a text file is saved under a bad name, the message is unclear, or a device or pipe under that name is replaced. That bad name can be a folder, a device or pipe, or a path whose folder is missing or is a file. I want every file the program writes to behave the same way, and to refuse such names with a clear Portuguese reason. The output-folder error should say why it failed.

At present writeTextLines encodes the lines to Windows-1252 with CR LF. It writes them to path plus ".tmp-" plus the pid, checks the write, flush and close, and then renames the temporary file over the target. It never looks at the target first. If a folder stands under the name, the rename fails with a vague system message. If a device or pipe stands there, the rename replaces it. A missing parent folder only shows up as a failed open of the temp file. The image export, meanwhile, has its own QFileInfo checks and uses QSaveFile, so the two paths disagree on both behaviour and wording.

I will split the byte-writing part out as writeFileBytes(path, bytes) and declare it in the header. writeTextLines only encodes and hands the bytes over. That gives the image code one routine to call, and it can drop QSaveFile. Before anything is written beside the target, checkWriteTarget runs through std::filesystem::status with an error_code, so it never throws on its own. It refuses a directory, and anything that exists but is not a regular file. It takes the parent path, or "." when there is none. It refuses a parent that is not_found, or one that exists but is not a directory. When status cannot inspect the parent because of permissions, the type is neither not_found nor a directory, so I let the write go ahead and report the real errno. All refusals throw FileError with the path and a Portuguese reason, in the same form as the existing messages.

In other files, replaceFile in the image code catches FileError and passes e.what() to its fail. preparaPasta now names the reason for a failed folder: "existe um arquivo com esse nome" when something non-directory is there, and otherwise the error from create_directories.

Tests should cover writing onto a directory, onto a path under a missing folder, and onto a path whose "folder" is a regular file. Each must throw with the expected reason and leave no .tmp file behind. On POSIX, writing onto /dev/null or a FIFO must be refused and must not replace it. A normal overwrite must still produce the exact bytes, and writeTextLines output must stay CR LF and CP1252.